Reading a method from a reflected object, as in obj.method or obj:method, still goes through the general gettable tag method. That path first does its work on the 4.0 stack before it reaches the member cache. Method reads are the most common script call, so a cache hit should be answered directly from the Lua 5.1 stack, with no change in behaviour.

Today registerWithLua sets kaObject_gettable as the "gettable" tag method through setTagMethod, which passes the class along. For classes with a meta object it also creates the member cache table afterwards, next to the method table. kaObject_gettable begins by calling readCachedMember. That function checks that the stack holds exactly three slots (object, key, class), then checks the box and the meta, then looks up the key in the cache. The cache is consulted only after the call has been set up as a 4.0 tag method, so every hit still pays for that setup. Instead, I build the member cache first and take its reference. I then push a native closure from pushMemberClosure whose upvalues are the 4.0 function, the class and the cache, and install it with lua_settagmethod. This step has to happen inside the _meta branch, because the cache only exists there.

The trampoline reads the cache only for a live object whose meta is exactly the class's. On a miss it pushes the class and falls through to kaObject_gettable, so the stack that function sees stays (object, key, class). readCachedMember goes away and its call in kaObject_gettable goes with it. The 4.0 function must stay the first upvalue so that lua_tocfunction still answers it. Tests should cover these cases:
- A cached method read returns the same method as an uncached read.
- A subclass object does not hit its parent's cache.
- A meta field that shares a method's name still wins.
- Non-string keys and peers keep working.